On Windows, replacing a file's content fails when the target's name contains characters outside ASCII, such as accented letters or CJK text. The temporary file can't be created, and the save reports an error. Saving should work for any file name the filesystem accepts.

ReplaceWithContent builds the temporary file name by concatenating narrow strings. It starts with "." plus target.filename().string(), adds a random suffix, and then opens the result with std::fopen(temp.string().c_str()). On Windows, path::string() probably yields UTF-8 here, while fopen reads its argument in the ANSI code page. Any non-ASCII name therefore becomes a different, garbled path. The open fails or lands on the wrong name, and when it fails we return Fail(Reason(errno)).

Both halves have to change. I'll build tempName entirely from fs::path pieces, appending target.filename() with += so the native encoding is kept, and add the ASCII suffix as a std::string, which is harmless. For opening, I'll use _wfopen with temp.c_str() on _WIN32 and plain fopen with the native c_str() elsewhere. Fixing only the open call would not be enough, because the string round-trip would already have mangled the name. Other places that use .string() for paths, such as the final rename, probably need the same review. A test should save to a target named with non-ASCII characters and check that the content lands under exactly that name.